Stopping the HTTP server should be orderly. Today it closes the acceptor and waits up to the stop deadline for calls in flight. Once the deadline passes it tears down the network threads whether or not calls are still running. A call that is still working can then commit to the database without its reply ever reaching the device. Calls that arrive on already-open connections during the stop also need a clear refusal. The wanted behaviour is this. A stop refuses new calls with a 503 "Servidor parando; tente novamente". Calls already taken on are allowed to finish and reply. Calls still running at the deadline are cancelled, and each one still gets its error reply. The log reports how many calls finished and how many were cancelled.

Right now `HttpServer::stop()` marks the shared state as stopping and posts a closure to the main context. That closure closes the acceptor and cancels the retry and reaper timers, and stop waits on a promise until it has run. It then calls `shared.wait_for_calls(options.stop_deadline)` and ignores the result. After that it clears `keep_running`, stops every io_context and joins the I/O threads. If the wait times out, a worker may still be inside a method holding a leased connection. It can go on to commit, and by the time it tries to write the reply the socket's context is gone. The device never learns what happened to its upload.

The clean fix is to make a stuck call end promptly and in a known way, not to wait longer. I am adding a server-wide `db::CallCancellation` owned by the Impl, which the session modules reference. `SessionModule` checks it before leasing and attaches it to the leased connection, so once it is raised, further statements and commits are refused. `end_call` detaches it again. The factory lambda captures it by reference, so it has to be declared before `sessions` in Impl to be constructed first and destroyed after. The log sink also moves into a member, declared before `sessions`, because the module factory now copies it from `this->log` and `drain` needs it for its messages. It cannot be moved into the factory any more.

I am pulling the acceptor shutdown into `close_acceptor()` and the waiting into `drain()`. The drain works in steps. If nothing is in flight, it returns without logging. Otherwise it logs "Parando o servidor: aguardando N chamada(s) em andamento (prazo de X s)" and waits up to the deadline; `seconds_text` renders the deadline truncated to whole seconds. If everything finishes, it logs completion. If not, it counts the calls still in flight, raises the cancellation and logs the cancelling line. It then joins the worker pool, since a cancelled call returns once its statement is interrupted. Finally it waits up to `write_timeout` more for those replies to be written before the network threads are stopped. An alternative would be to stop the io_contexts and let late replies drop, but that is exactly the failure being fixed.

Refusing new calls needs a race-free gate. I am replacing `call_started()` with `try_start_call()`, which checks `stopping_` under the same mutex that guards the counter. Once `begin_stopping()` has run, no call can slip into the count after the drain has read it. `calls_in_flight()` is exposed for the log counts. Connection code that used to call `call_started()` has to handle a false result by answering 503 with the stopping text and closing. I still need to check each call site in the connection file, including the access-gate refusal path.

Edge cases: `running - late` assumes no new calls join after the first read, which the gate guarantees. A call that never touches the database again after cancellation will not be interrupted. In that case `workers.join()` waits until it returns by itself; the only bound on that is its own completion. Stop stays idempotent through the `running` flag.

Tests should pin down two cases. In the first, one call is held at a gate during a long deadline; the log shows the waiting line with "60 s", and new connections fail. A second request on an already-open connection gets a 503 with the stopping body and is closed by the server. Once the gate opens, the held call replies 200 with "connection: close", and the completion line appears once. In the second, the deadline is one second; the cancel line appears, the held call's next query fails, and the device gets a 500 "Chamada cancelada: o servidor está parando". The final count line reads 0 on time and 1 cancelled. An existing expectation about the database-unavailable log message also changes wording.